The order editor shows the VAT rate and the payment priority from fixed lists: "Без НДС", "18%", "10%" and "6", "4". Those values are out of date for orders dated today. The editor should show the rate and priority that apply on the date typed into the order's date box, and fall back to today's rules while that box holds no date. The preview page should warn, without blocking saving, when a party's INN, KPP or account fails its check digits or format. Choosing the single tax payment in the budget dialog should set the payer status to "01".

Today showChoices fills Edit4 from VatTexts()[VatRate] and Edit6 from PriorityTexts()[PriorityChoice]. Those are fixed string tables with no notion of time. ChoiceGroupClick cycles VatRate and PriorityChoice through the sizes of the same tables. Nothing re-renders the choices when the date changes, so a 2009 order and a 2026 order show the same "18%" and "6". The rules differ by date, and the printed form already depends on the date (18%/6 in 2009, 20%/5 at the end of 2025, 22%/5 from 2026). So the texts belong to storage/choices.h, looked up with a day.

I will parse the day from Edit2 with storage::RulesDay. That probably returns today when the text is not a date. I then pass the day to storage::VatChoiceText and storage::PriorityText. To keep Edit4 and Edit6 in step while the user types, I connect Edit2's textChanged to showChoices. Both lookups then run on every keystroke, which is cheap. The editor tables VatTexts and PriorityTexts go away. FillFromPlat's choice helper then takes a count, storage::VatChoiceCount or PriorityChoiceCount, instead of a list. PayKind and Status keep their fixed tables.

For cycling, priority simply wraps modulo PriorityChoiceCount. VAT is less simple. Which rates are offered depends on the store's UsnVatRates setting, so I call storage::NextVatChoice(VatRate, store_.UsnVatRates() == 1) rather than reuse the generic next lambda. I could have kept the lambda with a date-dependent list, but the set of indices stored in an order has to stay stable across dates. Only the label changes, so the index arithmetic stays separate from the text.

PreparePreview builds the OrderInput once and shows it. It then asks PartyWarnings for check-digit problems on payer and payee and shows them joined by "; " in Label1. Label1 is hidden when there are none. These are warnings only and never block saving or printing. SpeedButton4Click currently just opens formNalog modally. After that dialog closes, if singleTaxPaymentChosen() reports true, I set StatusChoice to 1, which is "01", and refresh. The null check on formNalog stays, now as an early return.

Tests should check several things. The PDF output should carry the rate word, tax amount and priority for dates in 2009, late 2025 and 2026. A form with no date should print today's lowest priority, not a hard-coded "6". The check-digit tooltips in the details windows should follow typing. A changed BIK should re-flag both the account and the correspondent account, and the details should still be stored.